When resuming a replay host fails because its listening port cannot be opened (for example another program holds it), the user is told, but the host is then stuck: a later Watch! neither reuses nor restarts it. A failed resume should leave the host able to be resumed again, on the same port, once the port is free.

Today `ResumeHost` clears `m_sessionRan` to 0, keeps the existing port (it only takes a new one when `m_port` is 0), and returns whatever `StartListener` gives. When the listener fails to bind, the user already gets a notice, but `m_sessionRan` stays at 0 even though a session already ran. The host then looks neither running nor used, and probably no longer counts as resumable. So the next Watch! cannot try again. I could clear the flag only after the listener opens, but resetting it first keeps the order the rest of the resume path expects. Putting `m_sessionRan` back to 1 when `StartListener` fails is the smallest change. It leaves the port unchanged, so a retry binds the same number.

The test ends one session and waits for `WaitSessionEnded`. It then opens a squatting `CTcpListener` on the host's port. It expects `ResumeHost` to return false and the single notice "Stream socket bind error". It then closes the squatter and checks that `ResumeHost` succeeds, that `HostPort` is still the old port, and that a client can join. Separately, the end-to-end port test's wait should require that `FindHost` returns a host and that it differs from the old one, probably because the lookup can briefly return nothing while the old host is being replaced.